Fleckfix has no way to learn a pixel map. Users want a learning mode that writes a learned map file, so that maps can come from learning and not only from one dark frame. The mode has to refuse to run with -n, -r or -k, with a clear error.

Today runEngine checks for conflicts, sets the verbosity, and then handles createMap on its own, exiting early. A learning mode needs a branch of its own ahead of that one, and learnPixelMap does the work. The learned map has to stay in the map-file format, so I am pulling the shared column header and the block-writing loop out of writePixelMap. The result is writePixelMapText plus kPixelMapColumns, and each writer builds only its own header. Copying the fprintf block would let the two formats drift apart. writePixelMap still writes the sixth-column intensity line itself, along with its dark-frame and threshold lines.

Learning builds a new map, so using an existing map (-n), a repair map (-r) or a dark frame (-k) at the same time makes no sense. checkConflicts probably needs a rule that rejects these with the message "You cannot learn a map file together with -n, -r or -k!". In the test table I will pin that exact text for -l with -r and -l with -k. I will also add a case with -n placed before -l, to show the check does not depend on argument order.